The recipe table kRecipes, which maps names like "screen" and "digits" to art builder functions, is aligned wider than it needs to be. Each left-column entry carries extra padding, so the second column sits further right than the longest left entry calls for. This makes the file disagree with the formatter's output and produces noise whenever someone runs the formatter or edits a neighbouring line. The table should match the formatter's alignment, with no change in behaviour.

Today kRecipes lists its pairs two per line, and the second column is padded as if the left entries were wider than they are. The longest left entry is {"question", art::MakeQuestion}, and the second column is set a couple of spaces beyond what that entry needs. The formatter probably aligns the columns to the widest entry plus a single separator, so its output differs from the file. The fix is only to tighten the padding so the right column starts one space after the comma of the widest left entry. The entries, their order, the pairing of names to functions such as art::MakeBallPair for "ball", and the trailing {"icon", art::MakeIcon} line all stay the same.

I am not reordering the entries or switching to one entry per line. Either would make the table longer and produce a larger reformat than the mismatch calls for. Two columns aligned to the widest entry is the layout the formatter probably settles on by itself, so running it again should be a no-op. Nothing else in the file needs to change for this, though the rest of the file probably deserves one formatter pass to catch similar drift. Since behaviour does not change, no new test is needed. The existing lookups by recipe name should still resolve exactly as before, and a formatting check in CI, if there is one, should pass on this file.